Several store facades can open the same buffer directory and share one set of buffer stores. The request store's status view needs a facade to answer, but the shared stores have no record of which facades are open. When one facade closes while others stay, a status view could end up relying on a facade that no longer exists. Status views should always come from a facade that is still open, and each view should carry its target's text. Facades sharing a directory should be free to open and close on any thread without breaking views taken meanwhile.

Today `SnfBufferStores::Open(bufferPath)` returns the instance already in the table for that canonical path, or creates one. `Start` builds the `SnfRequestStore` from the target store pointer. `SnfStore` opens the stores in its constructor, and its destructor is defaulted, so the shared stores never learn which facades use them or when one goes away. For status views to go through a facade, probably for the target text in `GetRequestStatus`, the request store needs a facade pointer that stays valid for as long as it is read.

I want each facade to register itself when it opens the stores and deregister itself in its destructor. `Open` gets an optional facade argument. The stores keep a list of facades, and the request store takes the first one, through a `SetStore`/`GetStore` pair guarded by its own mutex. `Release` runs under the table mutex, removes the facade, and, if the request store names it, hands the request store to the first one left in the list, or to null if none is left. A weak or shared pointer does not fit, because facades are plain objects that nobody holds in a `shared_ptr`. A registry with hand-over does fit. Stores opened without a facade, as tests do, still work and simply have no facade until one arrives.

There is one ordering trap. Once `Open` has registered `this`, the constructor must not throw, or the list keeps a pointer to a facade that was never built. So the trace in the constructor goes inside `KaNuvCore::Quietly`. I still need to check that `GetRequestStatus` does not hold on to the pointer past a concurrent `Release`. The stress test pins this down. An anchor facade opens first, and a facade-less handle adds one request. Two threads open and close 60 facades each once views have begun, while two threads keep asking for status until the churn ends and at least 100 views are done, bounded by a 60-second deadline. Every view must show exactly one target with the right URI. At the end the request store must point at the anchor again, and the sanitizer builds must report no use of a facade that has gone.